Every listing parser repeats the same few lines for three jobs: checking whether containers should become tree nodes, inserting a folder node and counting it, and recording and reporting a row allocation failure. The VSE view parser has its own copy. That parser should share one definition of each step with the others, so they cannot drift apart, with no change in behaviour.

In ParseVseView, a directory row becomes a tree node only when req.addToTree is set and req.tree is non-null. The parser then builds a TreeNode with the stored path, kKindDirectory and v.vseKind. It calls req.tree->Insert with req.node, req.insertMode, the stored name and kIconFolder, and bumps outcome.nodes. On std::bad_alloc it sets outcome.outOfMemory, calls ReportRowAllocationFailure(req.ui) and breaks. The VM parser has the same lines, and the shared header is gaining FillsTree and ListTreeNode templates and a StopOnAllocationFailure function for this. So I am switching the VSE view over too rather than leaving it as a local copy.

The templates take any request type, so the VSE view's request just needs addToTree, tree, node and insertMode members with those names. The VSE view passes out->Name(stored) as the node text, while VM passes the path, so the text stays a parameter. Building the TreeNode stays here because vseKind is specific to VSE. ListTreeNode can throw std::bad_alloc, so it must stay inside the try block. A test should pin down the node count, the node text, outOfMemory and the row count for a VSE listing with directories, compared against the current output.